The code that builds a certificate signing request has two near-identical loops. One adds subject name entries and the other adds request attributes. Each loop takes (dotted OID, value) text pairs, checks for null pointers, parses the OID and converts the value text into an ASN.1 string. Only the final OpenSSL call differs. Any fix to the shared validation or parsing has to be made twice, and the two copies can drift apart. The goal is one shared pass over the pairs while keeping the current behaviour of both operations exactly as it is.

Today addSubject and addAttributes each step through texts two at a time up to count. Each returns false if either pointer in a pair is null. Each wraps OBJ_txt2obj in a unique_ptr with ObjFree, calls stringValue to get type, bytes and len, and then calls its sink. For addSubject the sink is X509_NAME_add_entry_by_OBJ on the request's subject name, at position -1 with set 0. For addAttributes it is X509_REQ_add1_attr_by_OBJ. Apart from that last call and addSubject's lookup of the subject name, the bodies are character-for-character duplicates.

I want a small template helper that owns the loop, the null checks, OID parsing and string conversion, and takes a callable for the final step. A lambda capturing name or req keeps each caller to a few lines. I prefer a template over a function pointer plus void* context because the lambdas can capture directly and keep the types. I also prefer it over std::function because nothing here needs type erasure. The callable receives the raw ASN1_OBJECT*. The unique_ptr still owns it, so cleanup happens on every path, including early returns. The OpenSSL calls return int, so I compare each with == 1 to yield a bool. The old code treated any nonzero as success. Both functions document 1 as success, so this should not change behaviour, but it is worth a quick check.

Some edge cases stay as they are. count is still stepped by 2 with i < count, so an odd count still reads texts[i + 1] past the last whole pair. I should confirm that callers always pass an even count. addExtensions is a separate case and probably stays as it is unless it follows the same pattern. Tests should cover several things for both subject and attributes: valid pairs produce entries, a null text fails, an unparsable OID fails, and a bad value fails.